The header comment of this test-driver tool is hard to read. The line describing --disk runs straight into the start of the step list. The note on file steps also leaves out drives and garbles its purpose. Users need these comments to tell them plainly what each step is for.

The header comment documents the command-line options and the steps. One line describes --disk LETTER FOLDER as doing the step "disk" before the program starts, and that same line then begins the step list with "Steps, each a word and its arguments:". This makes the line overlong and hides where the list starts. I am splitting it so the step list gets its own introductory line.

The note above write, rename and delete says "Steps on files, for changing a disk or releasing a program while a prompt of the program is open". It should mention drives too, since "disk" is one of these steps. I am rewording it to cover changing a disk while the program asks for one, and releasing a program that the program waits for. This is a comment-only change, so behaviour stays the same and no test is needed. I should still check that the listed step descriptions further down match the parser.